The indexing progress window's fit graph only shows the phase labels. There is no picture comparing observed d-spacings with each phase's calculated reflections, so a fit cannot be judged at a glance. Separately, indexing mode 3 (automatic peak search) just cancels. It should run a peak search and use the peaks found as the lines.

Today DrawIndexingFit only places the phase labels on Form2's labels. There is nothing that turns DSpacings and each phase's Hkls into something drawable. I am declaring, in this header, a small plain result that the fit graph needs. It holds the first (largest) and last observed d, one pixel column per observed line, and per phase the columns of the reflections that fall between the last and first observed d. I keep the mapping from d to column separate from the canvas drawing so it can be tested without a form. When there are no lines it returns an empty picture. When all lines share the same d, the span is zero and every tick goes to the middle column.

Observed lines with a d of zero or less are skipped. Each phase's HklCount is clamped to MaxHklEntries before the reflections are read. The drawing code then plots observed ticks above the axis and calculated ticks below it, one colour per phase. For mode 3, a peak-search loop runs until the user accepts the count, then continues as mode 2. MainMode is restored after the dialog because the dialog switches modes.

Tests should pin down these things. The endpoints map to columns 0 and Width. Reflections outside the d range are dropped. The zero-span case lands every tick in the middle. The picture is empty when there are no lines.